The portal calculation gives up on large levels that it could handle. It stops once it has made about a million cells in total, even though cells that turn out solid go back to the pool. A wide level, such as a 400 by 400 floor and ceiling cut by one portal, therefore loses its rooms. The cap should bound the memory actually in use, not the total ever made, while still stopping runaway calculations.

Right now PortalNewCell checks gWork.cells against BZ_CELL_BUDGET, 1u << 20. Past that it sets shortage and bzgLastError to BZ_ERROR_NO_MEMORY and returns nullptr, and the cell is left as solid space. gWork.cells probably counts every cell taken. A cell that held faces goes back to the pool once it is found solid, so the count overstates what is live. A 400 by 400 two-slab level takes some 1.4 million cells but holds only about a quarter of them at once, so it hits the budget for no good reason. I could just raise the budget, but a total count stays the wrong measure. The pool belongs to this calculation alone, so bz_Pool_GetUsed(gWork.cellPool) is exactly the number of cells held. I'll compare that against a new BZ_CELL_LIMIT of 1 GiB divided by sizeof(bzPortalCell).

A limit is still needed. On Linux an allocation doesn't fail: the process is killed when it touches memory it doesn't really have. The comment should also say that the memory manager counts bytes in use in 32 bits, so a pool past 4 GiB would wrap. With the limit, a runaway calculation, such as bounds stretched by a stray vertex, ends the same way as a dry pool: last error 14 and no rooms kept. The existing test for memory running out halfway should still pass. A new test should build the 400 by 400 level and check that it gets two distinct rooms on either side of the portal.